The plugin's main form does not keep its saved window state (probably its position and size) between sessions. The form should restore that state when shown and save it when it closes or is destroyed. Its existing show and close behaviour must stay the same.

Today the window callbacks call the form's handlers directly. OnShowing runs FormShow, which triggers RecalcStatistic. OnCloseRequest and OnQueryEndSession call a FormCloseQuery that returns bool. That handler closes LogQuery only when no recalculation is running, and it always allows the close. Nothing persists form state. I will put a TFormStorage member into the show and close-query path. It chains the form's own handlers and reports failures through ShowErrorMessage. I am not writing load/save code in each callback. To chain the close query, the storage needs the usual signature that takes a bool reference. So FormCloseQuery becomes void with a bool& canClose argument, and each caller starts canClose at true. The member is declared after window_, so the window exists when Attach runs in the constructor body.

On destruction I hide the window and call DestroyHook before Unlink and onLetGo_, so the state is saved while the form is still whole. Attach gets nullptr as its third handler, which is probably the plain close event. FormClose therefore stays on the OnCloseRequest path, and I should confirm the storage accepts an empty handler there. A test should check that showing still runs the recalculation and that a close during recalculation still leaves LogQuery open. It should also check that the state round-trips across a destroy and a recreate. The plugin test fixture probably needs its members made public, and the expected unsafe-table message there changes to "Invalid table name 'LOG;'" without the final period.